The command-line tool cannot yet do five things the desktop application does. It cannot export the ANAF vehicle report (PatrimVen XML). It cannot issue a garnishment to a bank or an employer. It cannot produce the debit/reduction statements (BD/BS), meaning the single-statement list, the summary and the cumulated workbook. It cannot issue a fiscal certificate for a role, and it cannot handle receipt confirmations for debits. Users who script these jobs still have to open the GUI. Each of these should be reachable as a subcommand, listed in the tool's help with its arguments and a short Romanian description, and should print its results as CSV on standard output.

The tool's `commands()` function returns a static table of `Command` entries. Each entry holds a name, an argument synopsis, a Romanian description and a runner function. The last entry today is `summons`. Anything missing from this table cannot be dispatched and does not appear in the help, so adding a runner elsewhere is not enough. The new runners are declared next to `runSummons` in the tool's header: `runXmlExport`, `runGarnishment`, `runDebitStatements`, `runCertificate` and `runConfirmation`. Each one needs a row here.

I am appending five rows rather than folding, for example, garnishment into `summons` as another verb. Garnishment does live beside the summons code and shares its option parser, which now also accepts `--title`, `--third-party` and `--seat`. But it produces different papers: the title, the notice and the letter to the third party. A separate top-level name keeps `summons`' synopsis readable. `debit-statements` and `confirmation` have several verbs of their own, and they follow the existing pattern of verbs inside one command, separated by `|` in the synopsis.

The synopsis strings must match what each runner really requires. For garnishment, `IDGOS`, `--to bank|employer`, `--title` and `--out` are mandatory. `--date` defaults to today. `--user` also appears as required in the synopsis, because the runner passes it through `knownUser`. The description should name the CSV sections it prints: the title lines, then the per-account sums. For xml-export I note that a missing declarant falls back to the stored one and that the output ends with `TOTAL,<vehicles>`. The certificate and confirmation synopses are long, so I wrap them over several literals the same way the other rows are wrapped.

One more point for debit-statements: an empty statement number is now treated as statement 0, so `--number 0` has to be a valid choice. Tests should check that each new name dispatches to its runner and that the help lists it with its synopsis. The garnishment test should check that a wrong `--to`, or a missing `--title` or `--out`, is refused, and that the CSV sections and `FILE,` line appear. The BDBS template test already checks the cumulated workbook's header row.